Port locking has no tests of its own: only the lock-file PID reader is checked. Nothing confirms that taking a port lock takes over stale or unreadable lock files, leaves a live holder's lock alone, counts a live process of another user as busy, does not trip over a lock that names our own PID, carries on without a lock in a directory it cannot write, and leaves no stray files behind. Nothing confirms either that releasing removes only a lock that is still ours. These decide whether we break other programs' ports, so each case needs to be pinned down.

Today the lock tests stop at ReadLockPid: ASCII and binary contents, unusable text and a missing file. AcquirePortLock and ReleasePortLock, which decide whether we take over someone else's serial port, are not exercised directly. The cases that matter are different holders of an existing LCK..name file, and who is taking it.

I'll write a parameterised table, one row per situation. It says who the file names (nobody, a dead process, unparsable text, a live process, a live process of another user, ourselves), whether the taker is another user, and whether that user can write the directory. It then gives the expected error, whether a lock path comes back, and what the file holds afterwards: our PID, the same bytes as before, or no file. A dead PID comes from forking a child that exits at once and reaping it, which is more reliable than a made-up number. A live holder is a child parked in pause() and killed with SIGKILL in its destructor, so it dies at the end of its row.

The hard rows are the ones about other users. As root, kill(pid, 0) succeeds on every process and every directory is writable. So the EPERM path and the unwritable-directory path can't be reached from the test process itself. I'll fork a child that drops its supplementary groups and sets its gid and uid to 65534 (nobody), calls AcquirePortLock, and sends the error and "got a path" back through a pipe. The parent rebuilds the expected path from LockFileName. The root test process then serves as the other user's live process: its PID is in the file, and nobody gets EPERM from signalling it. That must read as busy (EBUSY, file untouched), never as stale. These rows skip when not running as root. For them the temp dir is 0755 so nobody can get through it to the lock dir, and the lock dir is 0777 or 0755 depending on the row.

Edge cases I want fixed in the table. A lock naming our own PID gives error 0, no path, and the file untouched, so we don't claim or delete it twice. An empty but unwritable directory gives error 0 with no path and no file, meaning the open goes ahead without a lock. The same directory holding another user's live lock must still give EBUSY. After every row the lock directory must contain only LCK..pts_99, or nothing in the no-file row. That catches a temporary file left over from a create-then-link scheme, which the acquire path probably uses; I still need to check that.

For release, a separate test. First take and release a lock, and the directory ends up empty. Then take it again, overwrite the file with a live child's PID, as if another program had judged ours stale and taken over, and release. The file must still name that child. ReleasePortLock must check ownership before unlinking, not remove the path blindly.

Beyond the test file itself I need the new includes: algorithm, filesystem and grp.h, plus optional and vector. If any row fails against the current implementation, the fix goes into the lock code, not into the expectations. The EPERM row and the unwritable-directory rows are the likeliest to show gaps, since they only run as root.